When no usable runtime folder exists, or it is too deep for the socket path, the running-copy socket falls back to a bare name in the socket library's default folder. Another local user can predict that name and take it first, so a later start may talk to a stranger's program. The socket should only ever live somewhere only this user can enter, and a later start should only trust a copy of this user's.

Today `RunningCopySocketPath` returns the runtime folder path when the runtime folder is absolute and short enough for `SocketPathLimit`. Otherwise it returns just the name, which the socket library places in its own default folder. It never checks that the runtime folder is this user's or closed to others. I'll make it return an optional. It accepts the runtime folder only when it is the user's own and closed to everyone else. As a fallback it uses "pebbleJOURNAL-<uid>" under a temporary folder, which defaults to "/tmp" and is passed in so tests can point it elsewhere. That folder is created 0700 when missing and accepted only if it is a real folder (no link), owned by the user and closed. When neither will do, it returns nothing rather than a guessable name.

Callers have to change. `RunningCopySocketFor` yields an empty string for nothing, and both `Listen` and `AskRunningCopyToOpenCalendar` must refuse an empty path. The asking side also needs a new peer check after connecting, since a socket could still belong to someone else. Tests should pin down these cases. A private runtime folder is used, including a trailing "//" and the exact length limit, with no fallback folder made. An empty runtime folder, a relative one, one too deep or one open to others falls back to the own folder with mode 0700.